When the values are shown on the screen together with the reading aid, the value lines can land on top of the reading aid's legend and make both hard to read. The lines are supposed to sit in free space around the figure's box, above it or else to its left. Only when no room is left should they go over the box. They should never cover the legend, even when the legend takes up part of the space above or left of the box. This matters because both overlays are meant to be readable at the same time.

Right now ScreenValues::place gets the area, the box and a margin. It shrinks the area by the margin and puts a margin around the box. From that it derives two candidate rooms: "above", which is cut off at the top of the cleared box, and "left", which is cut off at its left edge. It tries flowing the lines into the room above, then packing them there, then flowing them into the room on the left. If none of these fits, it falls back to placing them over the box. Nothing tells it where the legend is, so a room can include the legend's rectangle and lines get drawn straight over it.

My plan is to pass the legend's rectangle in as an extra "taken" rectangle, defaulting to an empty one so existing callers keep working. When that rectangle intersects a room, I shrink the room to the largest of the four parts left beside the legend (with the margin added around it): left of it, right of it, above it, or below it. Parts that come out invalid count as zero. A full free-region search would be more thorough, but picking the largest side piece keeps flow and pack unchanged, since they work on a single rectangle. The over-box fallback never looks at the legend, so a legend that overlaps the box itself probably still needs a look. ScreenValues::paint has to take the rectangle as well. ScreenArea::paintAnnotations computes the legend's place only when the reading aid is on and passes it down.

The test needs a "taken" column. An empty rectangle keeps the existing rows unchanged. I add cases with the legend in the top right above a small box, and with the legend at the top of the left room. In each case I check that no line intersects the legend, while the overBox expectation still holds.